Several editor test fixtures each carry their own identical copy of a helper that types over an edit's text and tabs out of it. The duplication should go. Every editor test should share one definition, so a fix to how keystrokes are simulated only has to be made once.

Today at least five test fixtures each define their own static typeAndLeave. Every copy focuses the widget, sends Ctrl+A, then either presses Delete for empty text or types the characters, and finally sends Tab. The bodies are the same word for word, and some carry the "Types over the text of an edit" comment while others do not. The natural home is the shared fixture in the editor_test namespace, which already holds helpers like select. I will add it there as a static, drop the per-file copies, and add the QTest include so the shared header compiles on its own.

Each fixture that loses its copy probably derives from this shared base and calls the helper unqualified, but that still needs a look. Those files probably still include QTest for their other helpers, such as mouseClick. Behaviour should not change, including the empty-string path that clears with Delete. The existing tests that already call typeAndLeave are the check that they still build and pass unchanged.